The file statistics scan keeps its running state (extremes, sum, zero crossings, longest run between crossings) tied to how the data happens to be read. I want it able to take the samples in any block sizes, including larger or read-ahead chunks, and still give exactly the value-by-value result.

The statistics job reports minimum, maximum, mean and zero-crossing figures. Today that state probably lives in the job's read loop, so it cannot be fed blocks of any size or tested against a plain walk. I will pull it into a small `StatisticsScan` with one `take(values, count)` call and public members. The members are `minimum` starting at 32767, `maximum` at -32768, `sum` as int64, `crossings`, `longestRun`, `run`, and `previous` starting at 0. Keeping the members public lets a test build a reference walk with the same fields and compare them directly. Counts use `std::size_t`, so the header needs `<cstddef>`.

A crossing is a value at or past 0 after one strictly on the other side. A starting `previous` of 0 therefore opens no crossing, and zeros never start one. Everything that spans a block boundary must carry over: `previous`, and the open `run` that can outlast a 64-value word. `take` must also accept a count of 0. The test should compare the scan against a value-by-value walk over noise, signals with many zeros, sparse crossings with long runs, silence and a single value. It should do this for the whole buffer, for blocks of 1, 63, 64, 65 and 129 values, and for random pieces that can be empty.